The format-walking loop in dt_strpt, which matches input text against a format string spec by spec and literal by literal, is inlined and tangled with goto-based failure handling. Other parsing entry points would need the same matching logic, and today the only option is to copy it. The matching step should be reusable on its own, and dt_strpt should be easier to read, with unchanged results: the same return value and the same end pointer on success and on failure.

Right now dt_strpt translates the format with __trans_tfmt, then walks fmt and the input together until either runs out. For each token, __tok_spec decides between a conversion spec, which goes to __strpt_card to fill the card and advance sp, and a literal character, which must equal *sp. Any mismatch jumps to a fail label that sets *ep to str and returns 0. After the loop, __guess_ttyp turns the card into a result, and a zero result also goes to fail. The walk is useful by itself, but it sits inside this control flow.

I'll move the walk into a helper in the anonymous namespace. It takes the card, a pointer to the input cursor and the format, and returns -1 on the first mismatch and 0 otherwise. For literals I'll use the existing read_char instead of comparing and incrementing by hand. I need to check that read_char advances the cursor only when the character matches and returns a negative value otherwise, so the behaviour stays the same. dt_strpt then calls __guess_ttyp only when the walk succeeds and sets *ep to sp when res is nonzero and to str otherwise. That keeps the old contract without any goto, because both failure paths end with res equal to 0.

The edge cases stay the same. The loop still stops as soon as either string ends, so a short input with format left over is not a walk failure by itself, and whether it succeeds depends on __guess_ttyp. Tests should cover a literal mismatch (result 0, ep equal to str), a failing spec, a successful parse with trailing input (ep just past the consumed part), and input that ends early.